Dialogs that handle colour messages (WM_CTLCOLOR* and a few similar ones) through OnMessage do not take effect, because their answer is never returned directly. Separately, a hidden window's object can still be reached after the window is gone. Both need fixing, and the header comments should say how they behave.

Today Dialog::Dispatch puts any handled OnMessage result into DWLP_MSGRESULT and returns TRUE. For WM_CTLCOLOR*, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, the dialog manager reads the procedure's return value itself, so a returned brush handle becomes TRUE and is lost. I will keep a small switch over those messages in the implementation and return the result as is for them. Per-message overrides would also work, but the single virtual hook suits the class better. The comment on OnMessage needs to describe both paths.

Window::Procedure looks up the object through GWLP_USERDATA on every message outside the branch that precedes that lookup. After WM_NCDESTROY I will clear that slot and hwnd_, so the object may be destroyed once its last message is done. The Window comment should say so. Handling must still fall back to DefWindowProc when OnMessage is not handled or throws.